The four activity commands that change state (start, update, end and push) each carry their own copy of the same callback body. Each copy fetches the extension from the setting, returns its error if that fails, and otherwise calls the matching lifecycle operation with the options and output format. Only the operation differs between them. This repetition makes any later change to how these commands obtain the extension easy to apply unevenly. I want one shared path for these commands, with their behaviour, names and output left exactly as they are today.

Right now the lifecycle commands in addActivityLifecycleCommands each register a callback that calls `run` with the command name, `false`, and a lambda taking an ActivityCommandSetting and LifecycleOptions. Inside that lambda, start, update, end and push all do the same three steps. They call `s.extension()`, return `std::unexpected(extension.error())` if it failed, and otherwise call activityStart, activityUpdate, activityEnd or activityPush with `*extension`, the options and `s.format()`. The four blocks differ only in the name string and the function called. The `false` argument is the same in all four, so it is not a parameter I need to vary.

My plan is a local helper, `changing`, that captures `run` and takes the name plus a plain function pointer. The pointer type is `LifecycleResult (*)(const ExtensionOptions&, const LifecycleOptions&, OutputFormat)`. The helper then calls `run` with the same body as today, now capturing `change`. Each subcommand's callback shrinks to `changing("start", activityStart)` and the like. I prefer a function pointer to a template or `std::function` here. The four operations are free functions with one signature, so a pointer is a small, copyable capture, and it fails to compile if one of them ever drifts in signature. That is the check I want. A template lambda would also work but would hide such drift until the moment of instantiation.

Some edge cases need care. `changing` captures `run` by value, and the callbacks capture `changing` by value, so nothing dangles after addActivityLifecycleCommands returns. That is the same lifetime reasoning that already holds for `run`. If any of the four functions is overloaded, or has default arguments, taking its address without a cast would be ambiguous or mismatched, so I will check their declarations. The exact spelling of the format type returned by `s.format()` also needs a look, because the pointer type has to name it as `OutputFormat`. The list command and other read-only commands do not take the extension this way, so they stay on `run` directly. I will give the helper a short comment saying these are the commands that change an activity and that the extension decodes their records.

Separately, the same tidy-up touches the `spaced` helper. It is defined twice, once in the matrix code using `std::ranges::replace` and once in an anonymous namespace in the gallery code with a loop. I will keep the loop version, move it out of the anonymous namespace, and declare it in the gallery header next to addPicture. The matrix file then drops its copy and uses the shared one, which probably means it needs that header included. Both copies replace '-' with ' ', so output does not change.

Tests should pin down that start, update, end and push still report the extension error unchanged when the extension cannot be made. They should also confirm that each command still dispatches to its own operation with the chosen output format, and still runs under the name "activity start" and so on. For `spaced`, a check that "compact-leading" becomes "compact leading" covers the move.